When the updater cannot create its log file in the installation folder, the failure message only says "Failed to create updater log file". It doesn't say which file, why the system refused it, or who could run the update. Users have no way to act on it. The message should name the log path and the system's reason. When someone else owns the folder, it should also say which user must run the update.

Today, when OpenUpdateLog returns nothing, TakeFolder formats kTextNoLogFile into itsMessage and itsShownMessage and returns false. The errno from the failed open is dropped. I'll pass errno straight into a helper before anything else can overwrite it. The helper appends a line built from the log path (itsTarget plus kLogName) and strerror, using a new text, "%s cannot be made: %s.". I format the text once into both the own and the shown copies so the translated message and the untranslated one stay in step. If the error is EACCES or EPERM, I fstat the already-open folder descriptor rather than the path. If the owner isn't the effective user, I add a second line naming that owner. I get the name from getpwuid and fall back to the numeric uid.

For the existing read-only-target test, the folder is the user's own, so no owner line should appear. The expected reason depends on whether the test runs as root: "Read-only file system." or "Permission denied.". A command-line test should cover the foreign-owner case. As root it can drop to nobody so the folder belongs to root. Without root it can make the folder read-only to its owner. In both cases it should check that the installation is left untouched.